The copies-window GUI test repeats by hand the work of bringing up a main window over a catalogue: it sets up a program folder, loads settings, creates the database and window, wires them together, plugs in the menu commands, then tears it all down in the right order. Other window tests repeat the same steps, each slightly differently. I want this test to use the same shared setup as the other window tests. I also want its table-driven data to be compact and readable. Its four tests and their expectations must stay exactly as they are.

Today the test class owns a `QTemporaryDir m_programDir` plus four `std::unique_ptr`s: `Startup`, `Database`, `ui::MainWindow` and `ui::CommandContext`. `init()` builds them in order. It checks `loadSettings()`, calls `setShutdown([] {})` and `setView`, runs `ui::installCommands`, loads the catalogue from `m_dir/db`, shows the window and waits for it to be exposed. `cleanup()` resets them in reverse, commands first and startup last. The add-dialog and main-window tests repeat nearly the same sequence, which is why it belongs in one shared test helper. Their copies are not identical: some skip `loadSettings` and install commands later.

I'll hold a `test::MainWindowRig` member instead. `init()` calls `m_rig.open(m_prompt, path)` under `QVERIFY` and keeps plain `m_window` and `m_commands` pointers taken from the rig's `window` and `commands`. `cleanup()` becomes `m_rig.close()`. The tests already write `m_window->` and `m_commands->copies` everywhere, so raw pointers keep every test body unchanged. Only places that passed `m_window.get()` would need touching, and none of the bodies do. The other tests call `open` with a trailing `false` and install commands on demand. This test needs the commands right away for `runModal`, so I rely on the two-argument form giving me commands as well. I'll check that it also loads settings and waits for exposure, as the old `init()` did. `close()` has to keep the old teardown order, commands before window before database, or the command context could outlive what it refers to. The direct includes of `Commands.h`, `Startup.h`, `MainWindow.h`, `Database.h` and `<memory>` then go away.

The sibling tests are moving to one style, with slot bodies written inline in a second `private Q_SLOTS:` section after the members, and I'll do the same here. The forward declarations go away and the bodies move up into the class. Only `runModal` and `rows` stay defined outside. Because the inline bodies refer to `kModified`, its anonymous namespace has to move above the class.

For `findCopies_data` I'll make every column a `QString`, added in a loop over the names. The "names" row becomes one comma-joined string, and `findCopies` compares it with `rows(...).join(u',')`. That is only sound because no expected file name contains a comma. notes.txt, shared.jpg, Shared.JPG, photo.raw and renamed.raw are all fine, and the case difference in Shared.JPG still counts. The two status strings are repeated, so I'll hold them in local `two` and `one` variables. I'm including `TextRows.h` like the other tests, although this file may not call `addTextRows` yet.

I must not change what the tests observe. The same fixture files are catalogued in `initTestCase` with fingerprints, including the empty files, notes.txt pair that differs only in date and content, and renamed.raw. The same menu items are driven, with the same titles, statuses and row orders. Stop before results, sorting by header within groups, and Enter opening the key in the main window all stay. `verifyFindsADamagedFile` still damages shared.jpg in place and restores it at the end, so the later tests are not affected.

Verification means all four tests and every data row pass as before. The rig must leave nothing behind between tests. That matters because `init()` now reopens the catalogue through the shared helper, and stale program settings or a leftover lock file could make `open` fail.